The "quiet" simulator configuration (no clock reports, no frame gap, no presence timeout) is defined twice: once on the simulator test harness and once on the fake-link exchange helper. The two copies can drift apart. Tests should share a single definition of that quiet configuration.

Today Harness::Quiet() and ExchangeOnFakeLink::Quiet() each build a SimConfig with clockReportMs, frameGapMs and presenceTimeoutMs set to zero. The bodies are identical, but nothing keeps them that way. Tests across several simulator suites call Harness::Quiet() and then adjust single fields such as seed, callsPerMinute or presenceTimeoutMs. I plan to move the definition into a small shared header as a free function in the pbxsim test namespace. Both helpers will include that header and use it as their default argument. I prefer this to having ExchangeOnFakeLink call Harness::Quiet(), because that would pull the whole harness into the fake-link helper.

Every call site of Harness::Quiet() has to change, including the traffic and call tests in this file. So do the params, stored-calls and requests/faults suites. Probably other callers of ExchangeOnFakeLink::Quiet() still need a look. The tests' behaviour should not change, because the values stay the same. The existing suites passing unchanged is the check.